A task's in-memory log keeps every line of every run for as long as the program runs, so a task that runs often inside a long-lived process keeps using more memory. The log should let go of older runs once a task's records pass a configurable limit. It should always drop whole runs, oldest first, and never touch the current run. The log view must notice when rows disappear. Separately, the coming run history needs each run's start time, error and warning counts, first error and lines, whatever the log settings keep.

Right now `TTaskLogger` appends every kept line to `items_` and never removes anything except through `ClearItems`. The only run boundary it remembers is `runStartIndex_`, which `LogMessage` sets to the item count on `llStarted` so a finish e-mail sends only the current run's lines. Nothing limits growth. Dropping single old lines, ring-buffer style, would be the obvious fix, but it would cut runs in half and break the meaning of run start indices. So I'll keep a `std::deque<int>` of the index where each kept run begins, and remove whole runs from the front. Lines written between runs count as part of the run before them. The current run is never cut, even if it alone goes over `LogMemoryRecordsPerTask`, and a limit of 0 or less means no limit. After a cut, every stored start and `runStartIndex_` shift down by the same amount. A new start is pushed only if it differs from the last one, so a run that logged nothing doesn't add a duplicate entry.

Removing items breaks anything that follows only the count. `LogPaneModel` keeps `rows_`, and after a cut followed by new lines its rows would point at the wrong records. I'll add a `Generation()` counter that changes on every removal, including `ClearItems`, so the model can reset when it differs.

For the run history I'll keep a `RunFacts` for the current run: start time, first error, error and warning counts, and a line capture. These are counted before the `KeptLogText` filter so they don't depend on log settings. Because the capture holds `TLogItem`s, that struct moves into its own header. Tests should check that whole runs are trimmed and the current run survives, that indices shift correctly, that the generation changes, and that the counts include unkept lines.